The HTTP client asks for the body unencoded, but a server can compress it anyway. When that happens the client inflates the body before writing it. The file then holds different bytes from the ones the peer sent, the received length no longer matches the content length, and the body limit is counted against inflated bytes that were never on the wire. A compressed response should be saved exactly as it arrived, and such responses should be covered by a test.

Today Send sets CURLOPT_ACCEPT_ENCODING to "identity" on the easy handle, so the request carries "Accept-Encoding: identity". The existing test checks for that header. Asking is not enough, though. If the response still comes back with a Content-Encoding, curl decodes it on its way to the write callback. The bytes written and counted as Received are then the inflated ones. A small deflate stream can grow to a MiB of zeros, so Expected and Received disagree and the body limit counts bytes the peer never sent. I could drop the accept-encoding option or try to track wire bytes separately, but it is simpler to tell curl not to decode at all by setting CURLOPT_HTTP_CONTENT_DECODING to 0. I keep "identity" for the request and extend the comment to explain why both are needed.

The test should serve a deflate body made from qCompress of a MiB of zeros with the 4-byte Qt length prefix dropped, which leaves a plain zlib stream. It should also serve a "gzip, deflate" body that opens with the gzip magic bytes but is not valid gzip, so curl would refuse to decode it. In both cases Error should be 0, Received should equal the sent size, Expected should equal Received, and the saved file should match the sent bytes. I compare the file with EXPECT_TRUE so that a failure does not print a MiB.